The report's timestamp can show a second earlier than the wall clock Python reads at the same moment. This happens near a second boundary. The printed date and time should agree with Python's own clock, so that a report stamped alongside Python-side times never appears to come from the previous second.

Right now read_local_clock takes the current time from std::time(nullptr). It passes that through localtime_r and then formats the weekday, month, date and time strings. The problem is that glibc's time() may lag the real wall clock by a few milliseconds around a second boundary. When a report is produced just after a tick, it can print the second before the one Python's clock already shows. I want to read CLOCK_REALTIME directly with clock_gettime and keep only tv_sec. That clock should be the one Python uses, so both sides roll over together. Truncating tv_sec gives the same whole-second semantics that time() promised. Everything after that point, the localtime_r call and the formatting, stays as it is.

This needs time.h for clock_gettime and timespec. I zero-initialise the timespec so a failed call yields the epoch and not garbage. I am not checking the return value. A test should stamp repeatedly across second boundaries and assert that the reported second is never behind Python's time.time() taken just before.